When the host process is stopped by SIGTERM or SIGINT, the running analytics session is never ended. Its events are not handed to the upload queue, and the archive of the running session is left on disk until some later start picks it up, if one ever happens. Daemons and command-line hosts are normally stopped this way, so their last sessions arrive late or not at all. I want hosts to be able to opt in so that such a signal ends the session the same way a normal termination does. The process should still exit by the same signal afterwards.

Today a session ends in two ways: an orderly termination path, or a kill, after which the next start finds the archived current-session file and delivers it. Nothing reacts to SIGTERM or SIGINT, so under those signals the process takes the kill path by default. Under a service manager that means the data waits on disk for another launch. I want a TallyImpl entry point that a host calls once, and which ends the session when either signal arrives.

Ending a session does real work: it archives, queues and touches the session file. None of that is allowed inside a signal handler. So the handler only write(2)s the signal number into a pipe opened with pipe2 and O_CLOEXEC. A detached watcher thread blocks on read, calls instance()->endSession() with exceptions passed to TallyUtil::handleException, then restores SIG_DFL and re-raises the signal. That way the exit status still reports death by the original signal. I considered sigwait on a blocked mask, but that would require blocking the signals in every host thread, which a library cannot impose. Installation sits behind std::call_once, so repeated calls do nothing and return the first result. A pipe failure comes back as an NSPOSIXErrorDomain error with errno. SA_RESTART keeps interrupted syscalls in the host from failing.

There are edge cases. The read loop retries until it gets exactly one byte. Only the first signal is acted on, and after that the default disposition kills the process. If the host installs its own handlers later, ours are replaced. The header comment needs to say that nothing else keeps the process alive for this.

The test has to run in a child process, so it uses EXPECT_EXIT in threadsafe style. The child re-executes the whole test, so it would create a fresh home. I pass the parent's home through SESSION_TEST_PARENT_HOME, set with overwrite disabled so the child inherits it, and point the server at 127.0.0.1:9 so no upload succeeds. The child starts a session, logs "note saved", flushes, installs the handlers and raises SIGTERM. The parent expects KilledBySignal(SIGTERM), then restores the API key and checks that currentSessionFilePath() no longer exists. The earlier test also unsets the variable so it does not leak into later tests.